While a received slice's commit is under way on the store's commit thread, the next slices keep being received and gather beside it. Their combined work then lands all at once after the commit and exceeds a slice's bound. Receiving should wait for the commit in progress and pick up again once it finishes.

Today holdReceiving only asks ZantoDatabaseQueue::writesShouldWait(), so it holds slices only while the store is about to restart its log. Once flushIntake's commit is handed to the commit thread, the GUI event loop keeps running, and the connection delivers further slices. Their ends only gather. That teaches the connection that slice ends cost nothing, and the gathered work, processed together after the commit, outgrows the bound a slice is meant to have. I make holdReceiving also return true while m_intake->committing is set.

Holding alone is not enough. Something has to restart the held connection when the commit ends. At the end of finishIntake, after any pending flush, I call resumeHeld on the tesvo client's connection if nothing is committing, and I guard against a missing client or connection. That flush may itself start a new commit, which is why the check comes after it. The header comment needs the same update. The test should assert holdReceiving is true while the commit waits on the WAL and false once it finishes.